When a rename run moves files out of a folder and leaves it empty, that folder is removed unless it was listed or the run itself created it. This goes wrong in two cases. A listed folder that a moving parent carried to a new path is removed, which leaves a list row that names nothing. An unlisted folder that a later move of the same run goes into is removed and then made again, and comes back without its mode, times and attributes. Emptied folders in both cases should stay as they are.

Today `keepFolder` in the options checks only two things: whether the emptied folder's path is in `m_listedFolders` and whether it is in `m_context.createdFolders`. Both checks compare path strings. A listed folder that the run does not move itself can still change path when a folder above it is renamed. After that its current path no longer matches the listed one, and it gets removed. A folder that some target still to come lies in is also removed. The later move then recreates it as a new, plain folder.

The lambda moves into a member, `keepsFolder`. The cheap path checks stay first. For carried folders I match by identity instead of path. The service will gather the device and inode of every listed folder the run leaves unmoved into `RenameContext::keptFolders`. Here I look up `DiskMove::identity(folder)` only when that set is non-empty, so most runs pay no stat cost. For target folders, I build a set of every ancestor of every non-null path in `m_targets`, once, the first time a folder is emptied. I keep it in an optional member so it is built lazily. The ancestor walk stops at paths of size 1 or less, and it stops early at a parent already in the set, which keeps the build linear. The set also covers targets of moves already made. Keeping those folders is probably harmless, since the moved items now sit in them. I still need to confirm that `m_targets` is the right list for targets still to come.

Tests should cover four cases: a listed folder shown unchanged, the same with folders not renamed, a listed folder carried by its moving parent, and an unlisted folder that a later move goes into. Each should run in every list order. A test should check that the folder has the same inode and a changed mode it set beforehand, which proves the folder was not made anew. Random whole-run cases would add confidence.